Bulk operations such as copying, reverting or queueing deletion of very many settings freeze the window for a long time. Inside a batch, every single value change is still announced to the views and proxies on its own, so a copy of 200,000 values makes every page recompute 200,000 times. Undo and redo of the same batch are already cheap, because they announce once. Bulk edits made directly should behave the same way: the views learn about the whole batch once, when it ends, and the window stays responsive while the user works.

Today applyChanges, which undo and redo go through, applies a list of NodeChange entries and then announces them once. Up to kRowRepaintLimit changes are announced row by row: notifySubtree when the pending-delete mark flips, otherwise a dataChanged across all kColumns of the row. Above the limit it calls refreshAll. Either way it then emits edited. The direct edit paths are different. setData, queueDeletion, undoDeletion and revertValue each record their change and then emit straight away, and they do this whether or not a batch is open. endBatch only gathers the recorded changes, names them and pushes a ChangeCommand. It announces nothing itself, because each change has already been announced one at a time.

That is where the time goes. During a batch, each of those emits reaches every page and proxy. A large batch costs one full recompute per value instead of one in total. The batch already holds the exact list of changes, so the right moment to announce them is when the batch ends.

My plan is to move the announcing block out of applyChanges into a free helper in the anonymous namespace. It takes the model and the change list, and applyChanges and endBatch both call it. Sharing it means a batch made directly and the same batch replayed by redo reach the views the same way, including the switch to refreshAll above kRowRepaintLimit. That switch matters most here, since large batches are the whole problem. The four edit paths then return early when m_batchDepth > 0, after recording and applying the value, and skip their own emits. Outside a batch they keep emitting per call, so single edits still patch just their row. endBatch must announce before it pushes the command. I should check that pushing does not also announce through redo, since that would announce twice. The m_done flag on the command suggests the first redo is skipped, but I want to confirm it. The helper calls notifySubtree, indexForNode and refreshAll and emits the model's signals from outside the class, so those need to be reachable from it. That probably means they are public, and I'll check.

Some edge cases. A node changed twice in one batch shows up twice in the list. Below the limit that means two notifications for the same row, which is harmless. A mark that flips and flips back still shows up as a mark change for each entry, which is also fine. Nested batches rely on endBatch only reaching the announce step at the outermost level with a non-empty list. I need to confirm that its early return covers both cases. revertValue today signals columns 0 to 1 only, and the batched path widens that to all columns, which is fine.

A test should check that no dataChanged or edited fires while a batch is open. When it closes, edited should fire exactly once, with per-row signals for a small batch and a single refresh for one over kRowRepaintLimit. Undo and redo of that batch should still announce. The new responsiveness benchmark drives these actions on the real window and reports the longest block of the event loop, which should drop sharply for large copies and reverts.